Each typo kind and each match-type option of varnolt-kw is spelled out by hand in several places: the usage text, the argument parser and the window that reads its check boxes. Adding, renaming or reordering one means editing every copy, and the help text can easily end up disagreeing with what the tool accepts or the order it writes. The command-line tool should take its accepted options, their output order and its help text from the same description the generator and the window use. Behaviour and exit codes should stay as they are.

Today the help text is one fixed string, kUsage. It lists the six typo options and five adwords options, and it writes out the output order in prose ("skip letter, double letters, ... inserted keys (--all chooses all six)") along with the notation examples. ParseArguments has one else-if per option, each setting a named bool in TypoKinds or MatchTypes. --all assigns a six-element brace list. The window does the same again, one checkbox per field. So the tool's list of options exists in four copies, and nothing keeps them in step.

The generator header is moving to a table of typo kinds (TypoKindTable, whose rows carry the option, caption, check box object name and generate routine) and a table of match options (MatchOptionTable). TypoKinds and MatchTypes become small bit sets addressed by row, with Set, Has, Any and All, and FindTypoKind and FindMatchOption map an option string to a row or -1. With that in place, the parser collapses to two lookups. --all is still tested first and becomes TypoKinds::All(). The typos/adwords split stays: a typo option is looked up only under typos, a match option only under adwords, and anything else still falls through to "unknown option". I could have kept a hand-written switch over row indices, but that would just be a fifth copy.

For the help text I build the string once, in a function-local static, from the tables. The option lines start with "  varnolt-kw typos" or "adwords" and wrap onto lines indented by 19 spaces whenever adding the next bracketed item would pass 80 characters. They end with "[INPUT] [-o OUTPUT]" on its own indented line. The order sentence turns each option into words by dropping the leading dashes and replacing hyphens with spaces, and the "all six" count comes from the table size. It is spelled out as a word up to twelve and as digits after that. For adwords, rows with an add routine are notations, shown as "unchanged" when both before and after are empty and as before+k+after otherwise. Rows without one are modifiers and are listed after the notations. The prose paragraphs then go through a simple word wrapper with the same 80-character limit. The INPUT and exit-status paragraphs stay fixed text. Line breaks inside the two generated sentences may fall in different places than in the old text, and that is acceptable.

There are a few edge cases. The wrapper splits on single spaces, so a run of two spaces would produce an empty word; the text I feed it has none. The modifier sentence always says "lower-cases A-Z first". That fits the one modifier there is now, but it will need revisiting if a second modifier row ever appears. The bit set is a uint32, which leaves plenty of room for new kinds. The static initialiser runs on first use, so both the usage-error path and --help see the same string.

Elsewhere, the window now loops over the tables and finds each checkbox by its objectName. A missing checkbox counts as unchecked. GenerateTypos walks the table in order, and the routines take a TypoWord. CharIndex moves into the header for that reason. The match formatter probably needs the same table-driven loop; that still needs a look.

Tests should check that --help lists every table option under the right command and in table order, and that no help line is longer than 80 characters. The order sentence should name every kind, and the count word should match the table. Every table option should be accepted by its own command and rejected as unknown by the other. --all should enable every kind, and the output order should be unchanged for a sample keyword.